The summary and distribution pages take the whole project window, but they only use three parts of it: the detail-page view, the menus and the page tabs. That ties them to the window class and makes them hard to build in isolation, for example in a test. Each page should receive just those collaborators and nothing else. Behaviour must stay the same: the 计算 menu entries, the 返回 command, and the reactions to page switches.

Today SummaryPage holds a ProjectWindow reference. Through it the page calls showDetailPage, reaches menus().calcMenu() and menus().add for the 计算 entries, connects to pages() currentChanged, and forwards grid presses to ProjectWindow::stateChanged. DistributionPage follows the same pattern. So the pages depend on the window's whole interface when they need only three narrow things. I will have each constructor take a ProjectView, a ProjectMenus and a QTabWidget, in that order and ahead of the project. I prefer this over keeping the window and adding accessors because it actually cuts the dependency, and a test can build a page without a full window. Both headers then forward-declare ProjectMenus, ProjectView and QTabWidget instead of ProjectWindow. Every place that constructs either page has to change to pass these three objects, which is probably just the window itself.

While I'm in SummaryPage, I also want to keep the separator it adds to 计算 before the progress actions, as m_progressSeparator, instead of finding it again by its object name. The object name "hzbprogresssep" stays set. I also declare a ductCategory() helper; where its body lives and what it returns still need a check. Tests should pin down that the 计算 entries still appear with the same names and order and that switching tabs still triggers pageChanged.